The panel's emergency stop only resets the card once. The card can move again straight away, and nothing outside the machine can tell that the stop was pressed. An emergency stop should latch: the card moves nothing until someone lets it go on the panel. Any thread, such as the tool's, should be able to ask whether a card's stop is pressed without entering the machine.

Today an "estop" from the panel behaves like the program's own emergency stop. It calls KORVA3_EMG_STOP for a bound card, or posts a ResetController command, and that is all. Nothing remembers that the stop is held, so motion can resume at once. Apart from KORVA3_EMG_STOP, the only route into a card is the command queue, which the machine drains in apply_commands on its own step. Outside threads can therefore not learn the state without going through the machine. I add an Estop kind to Command and have the card latch it in latch_estop, reusing a for the pressed flag. In the hub I also keep a 64-bit atomic, estops_, with one bit per card. set_estop updates that bit with fetch_or or fetch_and and then posts the command. estop_pressed reads the bit with acquire ordering, so any thread can ask at any time and the answer is current before the machine takes the command.

Edge cases: an index outside 0..63 is ignored by set_estop and reads as not pressed. When the hub sees the machine set up anew, the bits must be cleared, since new cards start released. The latch is posted before KORVA3_EMG_STOP, so the card probably holds it from the first step of the library's stop. A test should show that a press reads 1 before the next step and stops motion, that "release" clears both the bit and the latch, and that indexes -1 and 64 read as 0.